When a profile function fails the call event, the native `Body` entry point can return with a RecursionError still set. Its callers cannot see or handle that. The Python-level `Body` also fails on every such RecursionError, even when carrying on would not raise it again. The native call should always report the error as unraisable and return with nothing set. The Python call should fail only when the recursion would repeat.

Today `report_unraisable` returns early on a RecursionError and leaves it pending. `build_body` then sets `failed` whenever an error is still set. `Body_wrapper` fails on that, but `Body` drops the flag and returns with the error still pending. That breaks the promise that the native builder never hands back an error. It also treats every RecursionError as fatal, even one raised by a profile function far from the limit.

I want the decision made at the one caller that can fail. `report_unraisable` becomes unconditional. A new `recursion_would_repeat(ts)` says whether the error is a RecursionError and either the thread is at its limit (`compat::recursion_limit_reached`) or building frames with the module dict as globals would run a key comparison written in Python. `build_body` takes an optional `recursion_kept` pointer. `Body` passes null, so the error is always reported. `add_traceback_entry` shares the same module-dict check, which replaces the `keys_are_exact_str` test. `drop_error_unless_recursion` goes away, and any remaining callers of it still need a look.

A test should install a C profile function that fails every call event, once with ValueError and once with RecursionError. In both cases `orb::Body` should return the expected record with no error set, and the profile should see exactly one call event and one return event.